The persistence code names its private data members with a trailing underscore (fd_, error_, target_, temporary_, buffer_). Other parts of the code base use PascalCase for members, for example the Document and Damaged fields on parse results. This mix makes the persistence classes look foreign and trips up anyone who moves between files. The members of the atomic file writer, the file reader, the store lock, the settings store and the spreadsheet format cache should follow the same PascalCase style, with descriptive names where a bare word is ambiguous. Behaviour must not change at all.

The atomic writer keeps five pieces of state: the resolved target path, the temporary file path, the open descriptor, the first errno seen, and a pending output buffer. At the moment they are called target_, temporary_, fd_, error_ and buffer_. Open resolves a symlinked target with canonical, rejects targets that cannot be replaced, and remembers whether the existing file is regular so that its mode can be kept. It then tries up to NameAttempts temporary names with O_EXCL and reserves BufferSize bytes. Write buffers small writes and sends large ones straight to WriteAll. Commit flushes, fsyncs, closes, renames the temporary over the target and syncs the folder. Discard closes the descriptor and unlinks the temporary. None of this logic needs to change. The job is only to bring the naming in line with the rest of the project, which uses PascalCase members.

For the new names I am choosing descriptive ones rather than simply dropping the underscore. Target and Error are already public accessor names, so members called Target and Error would collide with them. The members therefore become TargetPath and FirstError. FirstError also states the rule that Fail enforces: it records an error only when none has been recorded, and falls back to EIO for a zero errno. For symmetry temporary_ becomes TemporaryPath, while fd_ and buffer_ become Fd and Buffer, since nothing clashes with those. The accessors Error() and Target() keep their names and return types, so callers such as the settings store's Update are unaffected.

The same treatment applies to the sibling classes so the whole module is consistent. In FileReader, error_ becomes LastError, because Error() exists there as well. size_ becomes FileSize, consumed_ becomes Consumed, and begin_ and end_ become BufferBegin and BufferEnd, which are clearer than bare Begin and End and keep clear of the begin/end naming used by containers. StoreLock's fd_ becomes Fd. SettingsStore's file_ becomes StoreFile rather than File, which would be vague. The spreadsheet FormatCache's book_, workbook_ and formats_ become Book, Workbook and Formats. I need to check there that a member named Workbook does not shadow a type used in the same scope. The type is TWorkbook, so that should be fine.

Headers and implementation files must change together, including constructor initializer lists. I should also look for any other code that touches these privates, such as friend declarations or tests reaching into them. Probably there is none, but I should grep for the old names to be sure. A mechanical rename inside a method can also silently capture a local with the new name. Open has a local named `error` and a `resolved`, and neither collides with the new names. Fail's parameter is `error`, which differs from FirstError, so that is fine too.

The edge cases are all about preserving semantics exactly. Fd must still start at -1 and FirstError at 0. Discard must still be safe to call twice. Commit must still clear Fd before close, so that a failed close followed by Discard does not close the descriptor a second time. Open must still reset FirstError after Discard.

No new tests are needed for a pure rename, but the existing ones should pin the behaviour down. A commit should produce the target with the written contents and leave no temporary file behind. Writing through a symlink should replace the resolved file. A failed write should report the first errno through Error(). Discard should leave no leftover file. The reader's Remaining() should fall to zero after a full read. A clean build with warnings enabled will catch any missed reference.